In the OLC submission golden-text test, the comment above the point-group check says it is "the spec's example" of a point group. That overstates its source. The comment should describe the string accurately, as a sample point group in the form the server expects, so readers aren't misled about where it comes from.

The GoldenFieldText test builds the expected submission text from group("w"), the s4 time, group("xo"), group("xt"), group("xf") and the software field. It compares this with fx.text(true), then checks that expected contains a literal point group: "&xo0bh=N&xo0bg=47&xo0bm=05&xo0bmd=123&xo0lh=E&xo0lg=8&xo0lm=30&xo0lmd=045". The comment above that check calls the string "the spec's example of one point group". That suggests it was copied from a published specification, and I can't back that claim. What the assertion really shows is the shape one point group takes in the request body the server receives.

I am rewording only the comment, to something like "A sample point group as the server expects it". The assertion and the literal stay exactly as they are, so the test's behaviour and coverage do not change. Nothing else needs updating here, although other comments that cite the spec may deserve the same check.